`femtokit fit` only fits the angle-averaged correlation function, with the models gx1d, levy and blast. Many measurements are three-dimensional, C(q_out, q_side, q_long) in the pair rest frame or the LCMS, and there is no way to fit a 3D Gaussian source to them from the command line. Users need to fit such a table with `-m gauss3d`, choosing the frame for the reported radii with `--frame`, and to write the best fit as a 3D table plus C along each axis with `--projections`, so they can compare with experimental out/side/long radii. The 1D workflow must keep working unchanged.

Today RunFit goes straight into the 1D path. It applies the common options, requires either --table or --data with --errors, and then builds the kernel, source and fit objects for gx1d, levy or blast against the (0,0,0) component. That whole path assumes a one-dimensional C(q), through --data, --errors, --feeddown, --parent and --smearing. A 3D table has a different shape, carries a frame, and needs its own fit class. The binding code now exposes CCF2SFit_Gauss3D, taking C3DArray inputs, next to ReadTable3D and a frame name. So fitting in 3D is a separate route, not a variant of the existing one.

I don't want to push 3D handling into this file's 1D body. There is a shared threed header, and the cf command is getting a --3d path that fills a CF3DInputs struct and calls RunCF3D. I'll do the same here: a Fit3DInputs with common, settings, kernel, kpars, table, minimiser, out, projections, free, fix, frame and iterations, handed to RunFit3D. That keeps table reading, frame conversion and the output writers in one place for both commands. It also leaves the 1D code untouched. I dispatch on o.model == "gauss3d" at the very top of RunFit and return right after RunFit3D. ApplyCommon is not called on that route, so RunFit3D probably has to apply the common options itself, and I need to check that.

The 3D route has options that make no sense for it. Passing --data, --errors, --feeddown, --smearing or --parent with gauss3d should raise an ArgumentError that explains a 3D table comes through --table, rather than being silently ignored. The reverse case matters too. --projections or a non-empty --frame without gauss3d is rejected before the 1D path runs, with the same "serve" wording the cf command uses. Whether an empty --table with gauss3d is caught is left to RunFit3D; I should confirm it reports that clearly.

On the CLI side, FitOptions gains a FrameOptions and a projections string. I register --projections and call AddFrameOptions, as cf does. The --model help now lists gauss3d. The footer explains the defaults. lambda, Rx, Ry and Rz are free. The offsets Xoff, Yoff, Zoff and the Euler angles are fixed unless --free names them. Steps and ranges come from the model's table, and radii are printed in the frame asked, defaulting to the table's. -o writes the fitted 3D table. The footer also gets an example and then ThreeDHelp() for the table format, so the format text is written once. The existing 1D example line has to end with the line breaks the new text needs.

One edge case: --free and --fix go to the 3D path as raw strings. The 1D path runs them through SplitList, so RunFit3D has to split comma lists the same way. --iterations is passed through with its default of -1 intact.

Tests should cover several things. A gauss3d fit of a table generated by `cf --3d` with known radii recovers them in both frames. gauss3d combined with --data, --feeddown or --parent fails with the argument error. --projections or --frame used with gx1d fails. Comma-separated --free Xoff,Euler_Phi frees both parameters. And the 1D fit output stays the same as before.